The console tool can list and export quotes, but it cannot produce the PDF report that the Reports window's "Create PDF" writes. Anyone scripting or scheduling reports has to open the GUI to get one. We want a `report` command for jovctl that takes a quote file, the date range options (`--from`, `--to`) and `--pdf OUT`, and writes that same report. When no quote qualifies it should exit 1 with "No entries found for these parameters." and write no file.

The report engine paints onto a QPagedPaintDevice through QPainter and uses fonts. That needs a GUI application, not the plain core application a console tool normally runs. So the report command has to create its own offscreen GUI application, only for that command. It also has to work whether or not global options such as `--program-folder` come before the command word, which means the check for which command is running cannot just look at the first argument. Reusing the shared quote-list options keeps `--from`/`--to` parsing the same as the other listing commands. The `.pdf` extension is added to the given name, so a caller passing "out/quotes" gets "out/quotes.pdf". The "out" subfolder may not exist yet, and the command probably has to create it.

The test should cover both paths. First, a quote received in January 2014 with a win status. Run with `--program-folder` before `report`, it should exit 0 and produce a file whose first bytes are "%PDF-" at the name with ".pdf" added, inside a not-yet-existing folder. Second, run without global options over a month with no quotes. It should exit 1, print the "No entries found for these parameters." message on stderr, and leave no file behind. Checking the message text also confirms that the empty case fails on purpose rather than because the tool crashed.